The helpers that find the program's folder and the library's folder, and join a file name onto them, ask the operating system directly. A test therefore cannot choose what the system answers. It cannot check the fallback to the current folder when the executable path is unknown, or what happens when the library's file name is empty. The system's answers should be supplied from outside so these cases can be tested.

Today PastaExecutavel takes the folder part of platform::ExecutablePath(). If that folder is empty, it falls back to FullPath of platform::CurrentFolder(). PastaBiblioteca feeds platform::ModuleFileNameOf(&kInsideTheLibrary) to FolderOfModuleName. Both call free functions, so the result depends only on the real process. The platform layer is moving these queries, along with module loading and named mutexes, onto a platform::Env object. The free functions leave files.h, so these four helpers have to take an Env& anyway. Passing the Env as a parameter, not reading Env::Default() inside, lets a test pass an EnvWrapper that overrides only ExecutablePath, CurrentFolder and ModuleFileNameOf. One existing test still calls PastaExecutavel() with no argument, so the header probably needs a default that falls back to the system's Env. I should check that.

A test should pin down the normal answers: the bin folder with a trailing delimiter, and names joined onto it. It should also cover the degenerate cases. An empty executable path gives the current folder as FullPath returns it, and Joined still has to put a delimiter before the name. An empty module name gives an empty folder and a bare name. Callers such as the capture modules and the registry also need an env passed through.